The way a sync session reacts when the service says it stored a post is decided inline in the reply handler. It covers an answer that doesn't match the post, a server id another local row already carries, and an id the service handed out again. None of that can be tested without a live session. I want this judgement to sit with the other pure sync decisions and be covered by table-driven tests. The refusal messages and the freeing of a reused id should stay as they are.

Today, on a Stored reply, `onSynReply` first refuses the answer if `reply.localId` isn't `m_sent.id` or the post was a delete. Next it asks `serverIdHeldElsewhere`. If another row holds the id, it refuses when `m_plan.isLive` names that id, and otherwise it clears the other row's id through `readByServerId` and `forgetServerId`. The branching is entangled with database calls. The decisions header already keeps this kind of logic as pure functions over plain facts, such as `decideKnown` and `decideAnswer`, so I'll follow that pattern. I'll add an input of three booleans (it answers the post, held elsewhere, listed live) and a four-way step. The session will gather the facts, switch on the step, and keep the refusals, the forget-and-fail path and `writeAnswer` where they are.

One ordering shift comes with this. The held-elsewhere read now happens before the mismatch is judged. So a failing local read on a mismatched answer reports `LocalReadFailedStatus` instead of the mismatch refusal. That seems acceptable, because a read failure is the more basic fault, and the normal outcomes don't change. Inside the function the mismatch still wins over everything else. The tests should pin down these cases:
- a new id is Stored even if it is listed live
- held but not listed is IdGiven
- held and listed is IdLive
- a mismatched answer is NotThePost even when the id is taken

The header comment should also mention answers to posts.